Callout warnings on stderr escape control characters through a print-module helper that only some code uses. Other stderr messages built from outside text should escape them the same way. The print code should move to the shared platform text escaping so messages read alike everywhere.

In rptImage::DrawCallouts, when calloutBox cannot make a box, the warning that names the skipped callout passes rs.fDecode through printableReason from print/printfile/reason_text.h. The file processor's picture-file warning and the failure reason returned from Main use the same helper. I want all of these to go through platform::text::escapeControls with EscapeStyle::Quoted instead. The platform module then owns escaping for outside text, and the print code stops depending on reason_text.h. Here that means including platform/text/text.h in place of reason_text.h and changing the one fprintf argument.

I still need to confirm that the Quoted style gives the same output printableReason did. That covers quoting, how each control character is written, and empty input. Otherwise messages that scripts read could shift without anyone noticing. A test should feed a decode string that has a newline, a tab and an escape character, and check that the warning stays on one line with those characters escaped.